The dialog sources are formatted inconsistently with the rest of the project's style. Some keep a constructor's base initialiser on the signature line, others split it, and the continuation indentation varies. Make this dialog's source follow the same formatting rules as the others so layout noise stops muddying reviews.

The FirstRun dialog source currently opens the anonymous namespace on the same line as its brace, and puts the QDialog base initialiser on the constructor signature line. It aligns the continuation of the intro QLabel call under its opening parenthesis, and spreads the one-line details() accessor over four lines. The other dialogs (Welcome, Login, Splash, About) and the shared widget helpers are being brought to one style. That style puts the namespace brace on its own line and the initialiser list on the next line with a four-space indent. It uses plain four-space continuation instead of paren alignment, spaces inside braced init lists, and collapses short functions onto one line. So this file should get the same treatment and not a hand-picked subset.

Behaviour must not change. The window title, object names, the label text and the order of values returned by details() stay exactly as they are. Only whitespace and line breaks move. I don't see a behavioural test to add. The check is that the file builds unchanged and that a formatter run over it leaves nothing further to change.